When a straight-alpha source is text set in one fill colour, the transform path still builds a full premultiplied four-channel buffer for every piece of every frame. That costs memory and bandwidth for no benefit. A single-colour source should instead be carried as its alpha plus the one colour. It must still produce exactly the same output bytes as the premultiplied path does today.

Today MakePremulSource scans each row's inked extent, lays out a buffer around the ink with per-row ink lists, and converts every inked pixel to a premultiplied Px. For one-colour text, three of the four channels repeat the same colour scaled by alpha. I want a source that stores one float of alpha (0..255) per pixel, in the same layout, with its colour kept once, alpha 0. The layout PremulSource has a null px, and the alpha is followed by kAlphaSlack zeros, probably so vector loads can run past the row's end. MakeAlphaSource must refuse, building nothing, if the inked pixels carry more than one colour. Pixels with zero alpha don't count, whatever colour bytes they hold.

The key constraint is exact byte equality with DrawRows. So PremultipliedOf has to repeat MakePremulSource's conversion in the same operation order: scale by a/255, keeping channel 0 as a itself. The scanning in MakePremulSource gets factored out so both builders share one layout. Tests should compare output bytes of the two paths, and cover mixed colours, empty sources and transparent pixels with stray colour.